The parabola test in the quad tests reads longer than it needs to. Its case table puts each of the nine rows on its own line with a trailing comment, so a small table of numbers fills a whole screen. The tests across the project are being made denser, and this table should be too. Every case, every expected value and every explanation of what a row covers must survive, because each row checks a different way the zeros and the extremum can come out.

The test `ExtremumAndZerosOfKnownParabolas` has a table of nine structs: three samples (ym, y0, yp), the expected extremum (xe, ye), the expected zeros (z1, z2) and the count nz. The values 77 and 88 are the zeros' starting values, which are left alone when there are not two distinct zeros. Each row has its own trailing comment, which is why the table takes one line per case. The loop below it starts from xe = ye = 99, z1 = 77, z2 = 88, nz = -5 and compares each row's results. I am not changing that loop.

I could cut rows, as the Mjd test does with dates that add little. Here every row covers a separate outcome, though. There are two zeros inside; zeros exactly on the bounds, which must count; one zero inside, which lands in z1; one outside with 0.5 stored in both slots; a double root touching the axis; no real roots; y = x, where the leading coefficient is zero and there must be no division by zero; a line whose zero at -2 lies outside; and a constant. Dropping any of these loses coverage. Dropping only the comments would lose the reasons the rows exist. So I am moving the descriptions into the block comment above the table, in row order and separated by semicolons, and packing several rows onto each line.

With the rows unlabelled, the order in the comment is now the only thing tying a description to a row. I have to keep the rows in exactly their current order and check that the comment lists nine items to match. Every number stays as it is, including -0.5773503, 0.5773503, -0.2247449, 2.2247449 and -1.5625, so the test pins down the same behaviour as before. The closing brace joins the last row. The other tests being tightened the same way need no change from this one.